The command-line argument scanner lives under the cli folder, yet quorvel-sim, the soak tool and their tests all reach into it, and into the console text and interrupt helpers as well. Shared code should live in support, where the other tools expect to find it. At the same time the command entry points are called RunGet, RunPut and so on. These read like the fleet runner's RunFleet and are easy to confuse with it. Each command's entry point should instead be named after its command, and the header comment should say so.

The commands header declares six entry points, RunGet, RunPut, RunConvert, RunFirmware, RunLogger and RunWake. The Commands() table pairs each of them with its name, usage line and option definitions. Most of them begin by checking IsFleetRun and handing off to RunFleet. Because both sides begin with "Run", the call sites don't show which function is the command and which is the shared fleet runner. I will rename each one to <Name>Command, so "get" maps to GetCommand. The header comment will state that convention so the next command follows it. The signatures, the CommandDef run pointer type and the exit-status contract stay the same.

The header also includes cli/CommandLine.h to get ParsedArgs and OptionDef. That header is the scanner, and the scanner is not specific to the CLI: the simulator's SimArguments and the soak runner both include it. I'll move it to support/ArgumentScan.h. Every includer needs updating: this header, another cli header that also includes CliIo, the transfer settings header, FleetList, FleetReport, SimArguments, the sim and soak mains, and the fleet and sim tests. ConsoleText and Interrupt move to support for the same reason, because the sim main uses them. In the soak main I'll also write the soak includes with their full tools/soak paths, so they match the rest of the tree. I'm not renaming any types inside the scanner, which keeps the move purely mechanical.

The Commands() table has to use the new names. The wake row gets re-wrapped, because the longer name no longer fits on one line. Each command's source file renames its definition. The build lists also need a look, so the moved sources compile into the library both the CLI and the sim link against. The tests should keep passing unchanged apart from their include paths. A search for any remaining "cli/CommandLine.h" or Run* reference should come back empty.